The destroyWhileConnectPending test is meant to check that a connect report, already handed over to the main window but not yet delivered, is dropped when the window is destroyed. Today it only releases the report and closes the window at once, so it never reliably puts the report in that in-between state. The test should really exercise that case.

At present the test turns on release mode, builds the window, checks that connectTracker returns 0, calls releaseNextReport without checking its result, and closes the window right away. Whether the report has left the tracker by then depends on timing. If it has not, the test only shows that an undelivered report in the simulator is lost, not that a report already handed to the window is dropped. The removed comment, "may still be on its way", admits this gap.

I will assert that releaseNextReport succeeds. Then I wait, using the existing progress::waitWhileProgressingNoEvents helper, until sim(*window).waitingReports() reaches zero. That helper makes no loop turns, so the report moves to the window but is not delivered to it. Waiting on the count rather than sleeping also means the wait fails only if the count stops moving. After that, closeWindow, progress::pass(20), and the check that g_deviceConnected is false pin down that the report was dropped.